The source files no longer follow one layout. Some use a narrow line limit with wrapped parameter lists and braces on their own line. Others use a wider limit. Comment columns and switch case indentation also differ from file to file. In this file, the office and payment-choice tables and `departmentIndexOf` are laid out by hand, in a style the rest of the code no longer uses. I want the whole tree to match the project's current formatter settings, with no change in behaviour, so that later changes carry only meaningful edits.

This file defines constexpr seed tables and a few accessors. `kOffices` lists six offices one per line. `kPaymentChoices` packs its six entries four and two, with padding that does not line up. `departmentIndexOf` puts its opening brace on its own line and splits a one-statement `if` over two lines. None of this is wrong. It only differs from what the formatter now produces with its wider column limit. The other files I am touching show the same drift: wrapped declarations that now fit on one line, trailing comments aligned to an old column, and case labels indented inside `switch`.

I will run the formatter over the tree rather than hand-edit just the spots that look odd. A partial hand pass would leave the same inconsistency, only somewhere else. The formatter decides the packing, so `kOffices` becomes two rows of three and `kPaymentChoices` becomes two aligned rows of three. `departmentIndexOf` keeps its loop and its return of `std::size(kDepartments)` when nothing matches. Only the brace moves to the signature line and the early return joins its `if`.

What matters here is that no data changes. The entry order in both tables has to stay exactly as it is. That includes GL04 coming after GL12, since lookups by position or index probably depend on it. The embedded `\r\n` in the GL03 name also has to survive untouched. The weights and online flags must stay as they are, because they drive weighted choices. No test needs to change for a pure reformat. The existing tests and fuzzers should pass unchanged, and a compiled build confirms that the tables still initialise the same. If the project has a format check, it should report clean afterwards.